The library is gaining the ability to delete token objects and to change their attributes: label, ID, and the wrap, unwrap and extractable flags. The test shim module that forwards calls to the real PKCS#11 module does not pass object destruction or attribute changes through, so these operations cannot be exercised through the shim. It should forward both.

The shim builds its own function list in buildList. It starts from the forwarding table and fills in entries with shim functions generated by the SHIM_FORWARD macro. Today it covers session, PIN, CreateObject and the find functions, but not C_DestroyObject or C_SetAttributeValue. A caller going through the shim therefore cannot reach the underlying module for the new delete and label or flag change calls. I can't tell from this file what those missing entries currently hold, so I want to check how forwarding is initialised before assuming what such a call does today.

The fix stays with the existing pattern. I add two SHIM_FORWARD entries whose parameter lists match the PKCS#11 signatures, and assign them in buildList beside C_CreateObject. I don't write hand-made wrappers, since plain forwarding is all that is needed. Tests, probably built on the LoggedIn fixture, should create an object, then delete it by object and by handle. They should also change the label and ID and toggle the wrap, unwrap and extractable flags through the shim, and confirm each result by listing the objects or by checking with the peer tool.